The login-path fuzzer writes its OSCAR numbers as bare literals: the FLAP marker 0x2A, channels 1, 2 and 4, and SNAC family/subtype pairs such as (1, 3), (1, 0x18), (1, 7) and (9, 3). The client and the other fuzzers are moving to one shared set of named protocol numbers. This harness keeps its own copies, which can drift from what the client dispatches on and are hard to read. I want the harness to use the same named numbers as the client while feeding exactly the same bytes as today, so the existing corpus stays meaningful.

The harness builds its input with two helpers. `Frame` takes a raw `std::uint8_t` channel and writes a FLAP header: 0x2A, the channel, a sequence of 0 then 1, and the big-endian length, followed by the data. `Snac` takes a family and subtype as two integers and wraps a ten-byte SNAC header with zero flags and request id in a channel-2 frame. When bit 1 of `setup` is set, the harness walks the client through a login. It sends a hello on channel 1, a channel-4 redirect carrying TLVs 1, 5 and 6, a second hello, and four SNACs. When bit 0x20 is set, it hands the raw fuzz data to `HandlePacket` on channels 1, 2 and 4. None of these numbers has a name here, so a reader has to know the protocol to see what each feed step does.

The client is dropping its private `kChannelHello`/`kChannelSnac`/`kChannelClose` copies for a shared `TFlapChannel` enum, `FLAP_MARKER` and `TSnacId` from the OSCAR numbers header. Its SNAC dispatch now compares a `TSnacId` against each route. The packet fuzzer already takes its routes from `SnacRoutes()` and no longer keeps its own table. This harness is the last one spelling the numbers out. If a value in the shared header changed, this harness would quietly stop driving the login, and no build error would point at it.

I will retype `Frame` to take a `TFlapChannel` and write `FLAP_MARKER` and the channel cast to a byte. `Snac` will take a single `TSnacId` instead of two loose integers, so a swapped family and subtype can no longer slip through. The four SNACs become `SNAC_FAMILIES`, `SNAC_FAMILY_VERSIONS_REPLY`, `SNAC_RATE_INFO` and `SNAC_PRIVACY_RIGHTS`. Those constants should carry the pairs (1,3), (1,0x18), (1,7) and (9,3) used today; I still need to check that in the header. I could also route these through `SnacRoutes()` as the packet fuzzer does. But these are the specific replies the login sequence needs, in a fixed order, not an arbitrary row of the table, so named constants fit better.

The redirect payload stays a byte literal. Its TLV numbers (1, 5, 6) sit inside the data, and splitting it would make the frame harder to compare with the wire format. A short comment will name the steps instead. The 0x20 loop iterates over the three enum values and casts each back to `Header.Channel`, which is still a `std::uint8_t`. `Header.Marker` takes `FLAP_MARKER`.

The main edge case is byte identity. The enum's underlying values must be 1, 2 and 4 for Login, Snac and Close, and `FLAP_MARKER` must stay 0x2A. Otherwise the fed frames change and saved corpus inputs reach different code. The `HandlePacket` switch now casts the channel byte to the enum and falls through to `default` for anything else. Other channel values are still never fed by this harness, same as before.

For a test, I will build the fuzzer and run the existing corpus. With setup bit 1 set, the fed bytes should match the previous literals exactly, and the login should still reach the same state. A quick check is to log or compare the bytes `Frame` and `Snac` produce for each step against the old values.